The library's classes mix naming styles for private data members. Fields, Registry and others use a trailing underscore (values_, slot_, byCode_, record_), while the project's convention elsewhere is an m_ prefix. This makes the code harder to read and review, and a member's name gives no consistent cue about what it is. Private members should follow the m_ convention everywhere, with no change in behaviour, public interface or error messages, so that the codebase reads uniformly.

In this header, Fields keeps its record name, its value vector and a 256-entry slot table. The slot table maps a field index to a position in the vector plus one, so that zero means missing. Registry keeps a 256-entry array of adapters keyed by code byte and a map from type_index to adapter. All of these use the trailing-underscore style. The inline accessors count, has, get and forCode reach into them directly, and so does the comment on the slot table. I am renaming them to m_record, m_values, m_slot, m_byCode and m_byType. I am not adding accessors or changing the layout, because the aim is purely a naming convention. Any structural change would muddy the review.

The rename is private, but it still has to happen in every place that touches these members. That covers the inline bodies here, the comment that mentions values_, and the out-of-line definitions in the implementation file: Fields::read, Fields::fail, registerAdapter, isRegistered and forType. Reader's data_, pos_, depth_ and registry_, the depth guards, and Key's number_, text_ and isText_ get the same treatment so the convention holds across the project. Other classes probably need a sweep too, and I should grep for any remaining trailing-underscore members.

Nothing observable should change. Messages such as "Cannot read " followed by the record name keep the same text. A test suite that exercises reading records, duplicate field indices, missing fields and registering adapters should pass unchanged. A clean build is the real check that no reference was missed.